The active form's Font property cannot be used from either side. Calling get_Font or put_Font/putref_Font through the function table returns E_NOTIMPL with a German error text saying the font is not offered as an OLE font. Reading or writing Font through IDispatch fails with an exception. Scripting hosts and containers that expect a standard OLE font object therefore cannot read or change the form's typeface, size or boldness.

Font should work like a normal OLE font property. Reading it should return a live font object whose property writes change the form. Assigning another font object should copy that font's properties onto the form. A null font should still be rejected with a sensible error.

Today get_Font clears its out pointer and returns E_NOTIMPL through ReportError. put_Font ignores its argument and does the same, and putref_Font simply forwards to put_Font. The Dispatch path for Font already has a put branch. It rejects variants that are not VT_DISPATCH, VT_UNKNOWN or VT_EMPTY with DISP_E_TYPEMISMATCH, and it reinterprets pdispVal as an IFontDisp. That means a VT_UNKNOWN argument would be handed over as though it were a dispatch pointer, without any QueryInterface. The missing piece is an OLE font object that is bound to the form's QFont.

I want a small COM object, TOleFont, that wraps the form and answers IFontDisp/IDispatch for the standard font DISPIDs. Its property puts write straight through to Form()->font(). This makes get_Font a "live" view, which is what VB-style callers expect: setting font.Bold changes the form immediately, with no need to reassign the property. For put_Font I considered requiring the incoming object to be our own TOleFont and pulling its QFont out directly. Foreign fonts, such as a stock OLE font from a container, would then fail. So I give TOleFont a static Apply that reads the standard font properties over IDispatch from any font object and applies them to the target form. I wrap both bodies in Member so that exceptions and state are handled like the other members. A failure from Apply is reported as an invalid font, and a null argument gets E_POINTER with a short message.

In the Dispatch put branch, the argument needs proper handling. For VT_DISPATCH I AddRef the pointer. For VT_UNKNOWN I QueryInterface for IDispatch. VT_EMPTY becomes null, and put_Font then reports E_POINTER. I keep the type mismatch for any other variant type, and I release the dispatch pointer once the call returns. A VT_UNKNOWN that does not support IDispatch ends up null and is reported as E_POINTER, not as a type mismatch. That seems acceptable.

The lifetime edge case matters. A font object that has been handed out can outlive its form, because a caller may hold it after the form is destroyed. TOleFont probably has to track the form weakly and fail cleanly once the form is gone, and Release after that must not crash. Property gets on a live font have to reflect the current form font, including changes made by other means.

The existing FontIsNotOfferedThroughEitherPath test becomes FontThroughBothPaths. It should:
- get the font through the function table, put Bold true and Size 14 through Invoke with DISPID_PROPERTYPUT as the named argument, and check that the form's QFont follows;
- read Font through IDispatch, expect VT_DISPATCH, and read Size back as 14;
- build a second TTestHost, take its font object, set that form's font to bold with point size 9, and PutProperty that object onto the first host;
- check that bold and size 9 are copied, after that second form has gone out of scope;
- release the orphaned font;
- finally confirm that putref_Font(nullptr) gives E_POINTER with an error description, and release the first font.

Running the second host inside a scope is deliberate. It proves that Apply reads the properties while the source form is alive, and that releasing the font later is harmless.